In the expression compiler, the handling of a closing parenthesis and of a comma in ReadOperator uses the same loop twice: pop and emit operators until an open parenthesis is on top, and fail if the stack runs out. The only difference is the error code, 4 for ')' and 5 for ','. The logic should live in one place so the two paths cannot drift apart. Compiled output and error codes must not change.

Right now ReadOperator repeats a while loop under both the ')' branch and the ',' branch. The loop keeps going while m_opCount is zero or m_ops[m_opCount - 1] is not kParen. Inside, it calls Fail with the branch's code when the stack is empty, and otherwise calls EmitTop. I'm moving that loop into a private member, EmitUntilParen(int error), declared next to EmitTop and the other emit helpers and defined right after EmitTop. Each branch passes its own code. I'm keeping the loop exactly as it is, including the odd-looking condition where an empty stack enters the body just to reach Fail. Reshaping it would risk a change in behaviour when the stack is empty, and this is meant to be a pure refactor. Fail probably does not return, which the original loop already relies on.

What comes after the loop stays in the callers. The ')' branch decrements m_opCount and emits a pending function row. The ',' branch checks m_opCount < 2 and IsFunctionRow on the entry below the paren, failing with 6 otherwise. Tests should confirm that an unmatched ')' still fails with 4, a stray comma with 5, a comma outside a function call with 6, and that nested calls with arguments compile the same as before.